A node listening on TCP serves whatever reaches its port. Any peer can send request lines and drive the node, including keying PTT or speech. Even an HTTP POST whose body holds valid request lines gets acted on. I want a TCP node to serve only clients that present a shared secret in their hello, and to stop reading any connection whose first line isn't a proper hello. Clients on a Unix socket, which the peer's user already admits, should keep working with older protocol versions.

Today the wire format is at protocol version 2. The client's hello carries only client name, version and protocol number, built by `helloLine(client, version)`. The server is lenient about what comes first: a request sent before hello is logged as dropped and reading carries on. So junk or an HTTP preamble simply falls through until good lines appear. For TCP that means a page in a browser on the same machine could reach the node. I'd rather have the first line decide the whole connection.

I'll bump `kProtocolVersion` to 3 and keep `kOldestProtocolVersion` at 1. I'll add an optional token to `Hello`, parsed as an optional string. `helloLine` gets a defaulted token argument, so existing callers still compile and the field is written only when non-empty. A shared helper in the protocol header will judge a connection's first `LineReader::Item`. It refuses an overlong line, a parse failure or a non-hello, and, when a wanted token is set, a hello that has none or has the wrong one. It returns the parsed hello or a one-line reason for the log. Putting this next to the parser rather than in the server lets the fuzzer and the tests reach it directly. The token comparison should take a time that doesn't depend on how much of a guess matched, and an empty wanted token must never count as a match.

Elsewhere, the server has to close the connection on refusal and read nothing after it. The client needs a way to load its token from a file. The Unix-socket test that writes a request before hello must drop that line, leaving two "dropped" log entries instead of three. The TCP loopback test should expect the token in the hello. New tests should show that on TCP an HTTP POST carrying request lines, a missing token and a wrong token are all refused. The fuzzer should check that every refusal has a non-empty, single-line reason and that every admission is a real hello with the wanted token.